Dialogue speech bubbles in the game interface need to follow the person who is talking. The bubble should hang above its speaker on screen. It should appear only when there is a speaker and that speaker is in front of the camera. A line with no speaker, or one whose speaker is behind the camera, should draw nothing rather than a stray bubble. This matters because misplaced or phantom bubbles confuse players about who is speaking. A screen-draw test should pin this behaviour down so it does not regress.

The dialogue is set on the game interface through SetDialogue and drawn by DrawDialogue. The bubble has to be anchored to a speaking road user, probably a CHuman, and placed above that person's projected screen position. Projecting the speaker means using the world camera that g_Game holds through m_pCamera, together with the render surface size in g_D3DRender. If the speaker is behind the eye, the projection folds onto the screen and places the bubble wrongly. So DrawDialogue should bail out when the projected point is behind the camera, and also when no speaker was given. Simply clamping the bubble to the screen edge is the other option the layout code invites, but that would suggest someone is talking from off to the side. Skipping the draw is clearer.

SetDialogue will probably take the speaker pointer alongside the existing index, text and duration. Callers of SetDialogue elsewhere probably need updating, which still needs a look. DrawDialogue may use g_GameTimer's real delta for its fade or timing, so the test should set it to a fixed value.

The test in the screen-draw fixture builds a CWorldCamera at the origin looking down +Z with a normal perspective projection. It swaps that camera into g_Game.m_pCamera, sets an 800 by 600 screen, and restores the saved camera at the end. It then checks three cases. A speaker at z 20 is drawn. A speaker at z −20, behind the camera, produces no draw calls. A null speaker produces no draw calls. The check looks only at whether any draw was logged after ClearLog, so the test stays independent of the bubble's exact geometry.